Every store-backed test class in the suite repeats the same setup. Each one is a plain QObject that calls isolateTestEnvironment in initTestCase, opens a fresh TestDatabase and DataStore in init, and resets both in cleanup. Each also passes *m_store to every Fixtures::count call and wraps raw execute calls in QVERIFY(...ok()). The copies are already slightly different from file to file, and writing a new test means copying them again. I want this per-test database lifecycle and the count/exec helpers defined in one place that these test classes share. The existing tests should check exactly what they check today.

Today TestContactBook derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db and std::unique_ptr<DataStore> m_store. Its initTestCase calls isolateTestEnvironment. Its init builds the database, opens the store, and adds project 2 with an OIL PUMP line. Its cleanup resets the store first and then the database. Queries use the `using Fixtures::count` declaration with *m_store as the first argument. TestPartCatalogue, TestCategoryList and TestProjectStore carry the same block almost word for word. TestProjectStore's init and cleanup do nothing beyond the shared part.

I'm adding a StoreTest base class that derives from QObject and owns m_db and m_store. It will provide initTestCase, init and cleanup, plus a count(sql) helper and an exec helper that verifies the statement succeeded. There are two other options. One is to keep the members local and only add free helpers, but that leaves the lifecycle duplicated. The other is a fixture object built inside each test, but that fights QtTest's slot-driven lifecycle.

The base slots must themselves be protected Q_SLOTS in StoreTest so QtTest invokes them for derived classes and a derived init can call StoreTest::init(). This needs a look: moc collects slots from base classes, and initTestCase and cleanup will run without any redeclaration. Derived classes that seed extra rows still declare their own init, and that init must call StoreTest::init() first so m_store exists before the Fixtures calls. Because Qt calls init by name, the base init probably needs to be virtual, or at least not hidden in a way that stops the derived slot from being the one called. TestProjectStore can drop its init entirely and rely on the base. Teardown order matters: the store has to be released before the database, and the base cleanup should keep that order.

The count helper has to return int so existing QCOMPARE against ints still compiles. The exec helper uses QVERIFY internally, so it must be a void member. A failure then returns only from the helper, not from the test, and callers are probably fine because the following asserts would fail anyway. The exec helper needs an overload or default that accepts bound values such as {n}. In this file, fixture-adding calls still use Fixtures:: explicitly, so StoreTest.h probably has to include Fixtures.h and DataStore.h. Each test here remains the check that the refactor is behaviour-neutral: blank-manufacturer counts, rename propagation across projects, and the failed-rename rollback should all pass unchanged.